Two statements in the backdrop blur code overrun the project's line-length limit: the `downsample` call in `BackdropBlur::readAll` and the assignment of `blurredSurface_` in `BackdropBlur::blurCopy`. They break the agreed formatting style and make the code harder to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In `readAll`, the `downsample` call places `cairo_image_surface_get_stride(backdrop)` and `copy_.data()` on one continuation line that runs past the limit. In `blurCopy`, the `blurredSurface_` assignment aligns its arguments deep under `cairo_image_surface_create_for_data(`, which pushes that line too wide as well. No logic is wrong. The only problem is line length, probably caught by the formatter configured for the project.

For `readAll`, I move `copy_.data()` down to the next continuation line, beside `g.width` and the region arguments. The argument order stays the same. For `blurCopy`, the aligned continuation leaves too little room, so I open the brace initializer on its own line and indent its contents one level. The `cairo_image_surface_create_for_data` arguments then stay aligned under their call, and `cairo_surface_destroy` sits on its own line before the closing brace.

Every argument keeps its value and position, including the `g.width * 4` stride and the `CAIRO_FORMAT_ARGB32` format. The surrounding condition that rebuilds the surface is untouched. No tests are needed beyond the build and a formatter check. Other lines in this file or elsewhere may have the same problem, and those still need a look.